When the serial host's thread that runs the simulated PV-520 is late or starved, its trigger pulses never reach the simulated AV-880 on the USB bench. A scan then comes up short or misplaced. The AV-880 should hold every sample, each at its own position, as soon as it is asked, however late the PV-520 simulator runs.

In CoupleUsbBench, when the stage is a SimPV520, I set a trigger position listener that forwards each pulse to bench.Trigger(x, y). Those pulses only happen when the PV-520's Tick runs on the serial host's thread. If that thread runs late or not at all, the AV-880 side can be asked for its status or its data before the pulses exist. The controller already counts its pulses on the travel itself, so one late Tick produces them all at their proper points. What is missing is a way for the bench to bring the stage up to date before it answers.

I'll register a catch-up with the bench through AddTriggerCatchUp that calls Tick(SimHost::Now()) on the instrument. That way the bench pulls the pulses in, and I don't have to add timers. I capture a weak_ptr to b.instrument so the bench doesn't keep the instrument alive or call into it after it is freed. The bench side of this hook probably needs to be added as well, and the bench should call it wherever it reports status or data. Tests should cover moves in both directions started far in the past with nothing ticking the stage: Get_Status must report nothing missing, and every sample must sit at from ± pitch·i.